The keep-awake widget's status line no longer builds against the reworked rolling-text API, which has dropped the old `FittedText::Roll` enum. The status should keep rolling upward when it changes, using the same shared motion the rest of the shell uses, so its feel matches other rolling text.

Right now the keep-awake widget's constructor calls `m_status->setRoll(FittedText::Roll::Up)`. `FittedText` is being reworked. Its `setRoll` now takes an optional `TextRoll`, which carries a direction and a spring, and `advanceRoll` steps the progress with that spring. Before, progress followed a fixed OutCubic curve over a set duration. So the old enum value has to go. In its place I pass `TextRoll{RollDirection::Up, BrimletStyle::motion}` and include `core/shell/TextRoll.h`.

I'm choosing `BrimletStyle::motion` as the spring, and not a timer-specific constant like the timer views' `TimerFace::kTimeRoll`. The keep-awake status has no tuning of its own, so the shared style motion fits. I still need to check that `BrimletStyle::motion` exists and has the spring type `TextRoll` expects.

A test should check that a status change while the widget is visible starts a roll, upward, and that the roll settles.